Under the sanitized (address-sanitizer) build, the KalmanBackward hard-case test runs every reproduction, each checked against a binary128 posterior. That makes the sanitized test run slow. The sanitized build should run just one representative reproduction, and the normal build should keep running the full table.

HardCasesAgainstBinary128Posterior currently loops over every entry of cases(). For each entry it builds the Dytex and compares the smoothed results against a binary128 reference. Other tests in the suite hit the same cost and are being cut down the same way. The HemLowNoise sweep now collects its rows and passes them through dttest::tableRows along with the index of the row to keep. I'll use that shared helper here instead of writing an #ifdef around the loop in this file, so the rule for which builds thin their tables stays in one place.

The first reproduction is the one to keep, so I pass index 0. I'll add a line to the comment above the test saying that the sanitized build runs only that reproduction. SCOPED_TRACE(c.name) and the loop body stay as they are.

One thing to keep in mind is that the function returns a fresh vector, and the loop binds to it by const reference. I still need to check that tableRows returns by value, or that the temporary's lifetime is otherwise covered in the range-for, so no reference dangles. A build that isn't sanitized should still iterate over every case.